A background or scene picture that is too large gets cut down when it loads, to fit how it is placed (tiled, stretched, and so on). If the user later changes the placement, the already-reduced image stays in use. The result can look blurry or wrong for the new placement. The picture should be taken again from its file at the size that fits the new placement. This applies whether the picture was picked in the layout editor or loaded from a saved layout.

Today SetBackGroundImage_Front loads through LoadPictureFileReported with no limit and passes only the QImage on. SetBackGroundImageWrapMode_Front only changes m_front's mode. Once a picture is reduced, nothing remembers where it came from, so a mode change cannot restore the detail. I will pass FrontPictureLimit() to the loader. When the result comes back Reduced, I will keep the file path and the limit it was cut to. On a wrap-mode change, if a path is kept and FrontPictureLimit() differs from the limit it was cut to, I reload from the file. SetBackGroundImage_FrontImage clears the kept path, because a raw image set from elsewhere has no file behind it. This creates a subtle alias: the reload passes m_frontFile by reference, and it gets cleared inside. So the new helper must copy the name first. An unreduced picture needs no reload.

The editor dialogs must pass the limit into ChooseLayoutPicture. They also need the resolved path and the full result back, not just the image. The CheckFileExistImageFile paths should go through SetBackGroundImage_Front with the resolved name so the path is recorded. TFPScenePicture needs the same treatment for each picture type. There, a file that has gone missing keeps its old picture. Tests should pin three things: a reduced picture reloads when the limit changes, it does not reload when the limit stays the same, and setting a plain image stops later reloads.